Hover buttons look wrong when disabled. A disabled button, or any button on a disabled window (for example while the folder picker is open), appears as a greyed, washed-out version of its picture instead of the picture meant for that state. A button with its own disabled picture should show exactly that picture. A button without one should show its normal picture unchanged. What is on screen should match the bitmaps the buttons are built from.

CHoverButton shows each state by handing a pixmap to what is probably a QLabel base, and the existing tests only check which picture is handed over. When the widget is disabled, either directly through SetEnabled(false) or because its parent window is disabled, Qt's default label painting draws the pixmap in disabled mode. That is the greying we see. The disabled picture (195 for the main test button) is already drawn with the disabled look, so greying it again is wrong. A button created with 0 as its disabled picture, like the close button in the test (144/140/145, then 0), should fall back to the normal picture with no greying. I could try changing the palette or the label's disabled style, but it is simpler to override paintEvent and draw pixmap() at 0,0 with a QPainter. The picture for the current state is then always drawn as it is, whatever the enabled state. The header needs the paintEvent declaration and the source needs QPainter.

The test has to check what actually gets drawn. I grab the button, convert the image to RGB32, and compare it with an enabled QLabel holding the same bitmap in a separate widget. It covers four cases: the normal picture, the disabled picture, a disabled parent while the button stays enabled, and a disabled button that has no disabled picture.